Loading the display settings at start-up is slower than it needs to be. TDisplaySettings::Load reads eight settings from the keyvalue table: quantity and price decimals, whether duplicate lines are allowed, the four goods captions and negative-stock control. Each setting costs its own database round trip. Over a remote server connection these round trips add up to a noticeable delay before the program is usable. The settings should be fetched together in one query. Every value, default, clamp and caption fallback must stay exactly as it is today.

Today Load calls TKeyValue::GetInteger, GetBool or GetString once per setting. Each of those goes through GetValue, which opens SharedSet with a select on one KeyId. That makes eight separate statements. The results are then clamped: QtyDecimals and PriceDecimals to 0–8, NegativeStockControl to 0–2. Captions are trimmed and fall back to the standard Chinese text when empty. The cost is purely in the number of round trips, not in the parsing.

I'll use the new TKeyValues class, which takes the list of keys and reads them with a single "where KeyId in (...)" query into a hash. It exposes Integer, Bool and String, which reuse the same ToInteger/ToBool conversions as TKeyValue. Because of that, "true", numeric text and null all behave the same as before. I considered a one-off query written inline in Load, but that would duplicate the parsing rules and tie this file to SQL. I also considered caching inside TKeyValue, but that would change the meaning of every other caller.

One edge case is a key with no row. The hash then returns an invalid QVariant, which counts as null, so the default applies, just as GetValue returns {} for an empty set. The key list has to be kept in step with the reads: a key left out of the constructor silently yields its default. I also need the caption lambda to capture values by reference. The Key namespace alias keeps the lines short.

A test should seed the keyvalue table with a mix of missing, blank-caption, out-of-range and textual-bool rows. It should then check that Load produces the same fields through the batched path as through the one-by-one getters.